When the upgrade worker thread can't be started, or memory runs out partway through an upgrade run, the dialog just waits for a run that never finishes, or the program dies. The dialog should report that resources ran out and end the run as a failed step, and the program should stay alive.

Today StartUpgradeThread calls m_pWorkerThread.Start and ignores what it returns. Thread::Start already returns false when the thread can't be created because of a system_error. I am extending it to return false on bad_alloc too. When Start fails, the dialog is left waiting on a worker that doesn't exist, so I check the result and call Fail(runtext::kOutOfResources). That way the user sees why the run ended. Inside UpgradeThreadProc, a bad_alloc thrown out of ConnectPager currently escapes the thread body and probably terminates the process. I wrap that call and route the exception to the same Fail, so the run ends the way any failed step does.

The catch must sit around ConnectPager only. The code after it, which sets m_bWorkerDone and releases the dialog, still has to run. I catch only bad_alloc and not everything, so other faults aren't hidden. The serial channel's watch-thread start gets matching treatment so it doesn't wait silently either. Tests should simulate a failed Start and a bad_alloc inside ConnectPager. Both should reach Fail, and in the second case m_bWorkerDone should still be set.